Several test suites bring up the controller simulator on a pseudo-terminal with the same block of setup each time. The blocks set a unit id, a line speed and a parity, or make the line silent. The copies are drifting apart. Some keep the comment on why odd parity is used and others drop it. Tests should state only what differs: the unit, speed and parity, or that the line stays silent.

Today each test that needs a simulator on a serial line does the same thing. It calls SetUnitId, fills an atssim::LineSettings with baud and parity, hands it to SetOwnLine, and then calls StartPty with Framing::Rtu. The silent-line tests instead call SetFault with LinkFault::NoAnswer before StartPty. This happens in the settings display test, the logger scan test, the FindControllerDlg tests and the ControllerSearchOnALine tests. I'll put both forms in one shared header, as ServeOwnLine(sim, unit, baud, parity) and ServeSilentLine(sim). Each returns the pty path, so callers still check for an empty path with ASSERT_FALSE. I'm not adding a fixture, because the tests already differ: some own a local SimController and the dialog test uses a member of its fixture.

The comment about a pseudo-terminal keeping the odd parity flag belongs in the helper, once. Framing stays RTU everywhere, so it doesn't need to be a parameter. In the display test, only the setup should change. The unit is 3, the baud 19200 and the parity 1, and the returned line should still fill ports and AppSettings.m_szPort as it does now. The tests themselves pin down that behaviour is unchanged: they should still find the controller and still see silence.